Links that reach the app from outside the window, such as a command-line argument or a second launch, should fill the link field and start downloading. If a download is already running, the new link should not cut in or be lost. It should be kept and shown to the user instead.

Today DownloadTester only starts work through the form: the URL text plus start(), and run() returns early while the state is running. The app's openLinks path needs one entry point that does the right thing in both cases. When idle or finished, it should set the URL text and start, so the usual validation in start() still applies. When a run is going, it must not disturb it, so I store the link as m_declinedLink and emit declinedLinkChanged so the status area can show it for copying.

The declined link has to go stale once a download actually begins. So run() clears it and emits the signal only when it was non-empty, and it does this after the running guard. That way a rejected second run() does not wipe it. A second offer during a run simply replaces the first. Tests should pin this down. An offer while idle should start a run with that text. An offer while running should leave the run alone, store the link and emit the signal. The next real start should clear it.